The item walker in the packed-string code departs from the conventions the rest of the package is moving to. Its out-parameter for the found item's place is a pointer that callers must pass with &, even though it can never usefully be null. One member uses camelCase where other members of the class are snake_case with a trailing underscore, and unqualified size_t appears where std::size_t is being adopted. These inconsistencies make the code harder to read and review. The walker should follow the same style as its sibling files, with no change in behaviour or results.

Right now walk_to_item takes an ItemPlace pointer and hands it down through ItemWalk::element to numeric and strings. Those two fill in element, offset and length through the pointer when the target item is found. Nothing checks it for null, and each path writes through it unconditionally on a hit. So the pointer only carries "required out-parameter" in a weaker form. The walker's p_ member is a plain size_t, and the type-char member is named typeTextChar_, while p_, passed_, packed_ and target_ all use the snake_case-with-underscore form.

The cause is only drift in style. The neighbouring files are being moved the same way in this pass. add_element and set_type_text are taking Totals and QueryAnswer by reference, RecordUnpacker::take and text_length are taking spans and lengths by reference, and size_t is becoming std::size_t with <cstddef> included. The walker should match them. I could keep the pointer and add a null check, but that invents a failure mode callers never use. A reference states plainly that the caller always supplies storage, and it drops the & at the call sites.

The edge cases stay as they are. item < 1 still returns kWalkLayoutEnded before place is touched. On SS_MALFORMED, SS_TYPE_MISMATCH or kWalkLayoutEnded place is left unwritten, the same as with the pointer. numeric still compares type_text_char_ against the unsigned-char value of type_char. The offset arithmetic, p_ + before * width, and the has() bounds checks do not change. Renaming the member to type_text_char_ touches only its declaration, the constructor initializer and that single comparison.

The wider concern is the signature change to walk_to_item. Its declaration probably lives in a header, and that needs updating in step. Every caller that now passes &place must pass place, and the store_item code that consumes an ItemPlace is the likely one. That code already takes const ItemPlace& in store_longer, store_shorter and store_text, so only the call into walk_to_item should need touching. I still need to look for any other callers, for example a fetch path. I should also check whether this file needs <cstddef> for std::size_t, as the other files do, rather than relying on a transitive include.

Since behaviour should be identical, tests should pin down the existing results rather than anything new. Walking to a numeric item should give the expected offset with length 0. Walking to a string item should give the offset of its length word and the stored length. An item beyond the layout should give kWalkLayoutEnded. A type mismatch should give SS_TYPE_MISMATCH. A truncated untrusted buffer should give SS_MALFORMED. In the failure cases, a place pre-filled with sentinel values should stay unchanged.